While the component is being destroyed, queued requests are cancelled, and an error handler may run for each one. If such a handler asks for another request, the call is accepted quietly even though nothing will ever run it or report on it. The caller should get the same "Request cancelled: the component is being destroyed" message as an exception, so the request is never lost without a word.

Right now `Enqueue` takes `FQueueMutex`, pushes the request onto `FQueue`, and decides whether to start the worker from `FWorkerAlive`. Once the destructor has begun cancelling the queue, the worker is leaving (`FWorkerLeaving`) and the pending requests get their cancellation error. A handler for that error can call `Text2Image` again on the same component. That request lands in a queue nobody drains and raises no event. The simplest fix is to check `FWorkerLeaving` under the same lock and throw an `Exception` with the cancellation message. Throwing from the call itself is better than queueing an error event, because by then no event would ever be delivered. Reusing the text the queued requests get keeps the message the same. The destructor's header comment needs a sentence saying this.

The test holds the first request inside `generate_image` with a hook, queues a second, and resets the component while the first still runs. In the "error" handler for the cancelled second request it calls `Text2Image` and captures the message, then releases the hook. It should check that the captured text matches, that the only event is "error", and that `generate_image` ran exactly once.